When an atlas text ends without a final line end, the reader reports it as cut short whatever that last line holds. Binary data or other garbage on an unterminated last line should be reported as damaged. Names containing control bytes should also count as damaged.

Today `AtlasLines::read` splits the line on ';' and checks for enough fields with four decimals after the name. If that check fails and `ended` is false, it returns null, and the caller calls the text cut short. So any unterminated line that is not a picture line, even pure noise, passes as truncation. The name field is never checked at all. I plan to keep the full check as one test, which also requires a printable name: no byte below space and no 0x7F. A second test then decides whether an unterminated failure really looks like the start of a picture line. It needs fewer than `fieldCount` fields, a printable name, and only decimal fields after it. The last field may also be empty, because the cut may fall right after a ';'.

Edge cases to settle: a line with all its fields but bad numbers and no line end is damaged, not cut. A name alone with no ';' counts as cut. An empty line probably also counts as cut, depending on what `split` returns for it. The header comment needs updating for both the name rule and the narrower null case. A test should pin down these cases. An unterminated "name;12;" and "name;12" give null, and an unterminated line with a non-decimal field throws `DamagedData`. A name with a control byte throws on an ended line. Rectangles outside the picture are still counted as before.